When a save is interrupted by a killed process or a power cut, the temporary file it was writing next to the target stays in the data and outlines folders forever. The real files are intact, but the folders fill up with junk named after them. On startup the program should clean these leftovers out of both folders. It must never touch the real files, anything with a similar-looking name, or directories. Separately, a save reported as done should survive a power cut right afterwards instead of reverting to the previous file.

ReplaceFile writes into a temporary file made by mkstemp beside the target, then renames it over the target. If the rename fails it unlinks the temporary file. If the process dies before that point, nothing ever removes the file. I add RemoveLeftoverTemporaryFiles(folder), which returns a count, and call it from RunStartupSequence on settings.dataFolder and settings.outlinesFolder once PrepareProgramFolders has settled them. While in ReplaceFile I also fsync the containing folder after the rename, so the new directory entry reaches the disk. I use "." when the path has no slash, and if the folder cannot be opened I skip the fsync rather than fail a save whose data is already written.

The matcher has to be exact, because deleting a user's file would be far worse than leaving junk. mkstemp's pattern means ".tmp-" followed by exactly six alphanumerics at the very end, with something in front of it. "notes.tmp-abc" has too few characters, "plain.tmp-abcdefg" has seven so the mark is in the wrong place, and "ab_def" contains an underscore: all three must stay. The real target "kelvadrome1.dat" obviously stays. Only regular files are removed, so a directory named like a leftover survives. Directory iteration uses error_code overloads throughout, so a missing or unreadable folder yields 0 instead of throwing at startup.

The test builds files in a temp dir through AppendToFile. It mixes two genuine leftovers with the near-misses and a "folder.tmp-abcdef" directory, and expects exactly 2 removed with everything else still present. It also checks that a missing folder returns 0. I move the SafeFile.h include below the system headers and indent the access specifiers to match the formatter.